SFTP logins today work only when the site names a key file with its passphrase stored, or when a password is typed before connecting. Users expect what OpenSSH does: try the agent and the default keys in their SSH folder, and ask for a key's passphrase or for the password only when it is needed. Without that, a key-based login fails and there is no way to answer at the moment it matters.

The client's public interface already follows one pattern for questions the worker asks mid-connect. The worker thread emits hostKeyQuestion or certificateQuestion, and onHostKeyQuestion or onCertificateQuestion forwards it as OnHostKey or OnCertificate. The UI then replies through AnswerHostKey or AnswerCertificate. When nothing listens, the worker gets a refusal, so it never blocks. I mirror this for secrets. There is an OnSecret signal carrying a SecretQuestion (passphrase or password, key file, host, user, retry), an AnswerSecret taking std::optional<QString>, where std::nullopt means the user cancelled, and a private onSecretQuestion slot. If OnSecret has no receiver, the slot answers std::nullopt. SecretQuestion has to be registered as a metatype so it can cross threads. I also add the SshFolder getter and setter next to KnownHostsFile, so the settings can name the folder whose default keys are tried after the agent.

I could have made the worker collect everything before connecting, like the password prompt does for FTP. But SFTP only knows which key needs a passphrase, or whether the password is needed at all, after the agent and the keys have been tried. So the question has to be asked in the middle of authentication. ConnectionController must connect OnSecret and stop pre-prompting for SFTP passwords. Tests should check that an unconnected OnSecret yields a cancel rather than a hang, and that a refused password is cleared and re-asked with the refusal wording.